The packer can show what an installer holds, but it cannot give the packed files back. A user needs a way to write an installer's files out into an empty folder, and that output must match the project's source files byte for byte. This lets users check or recover what was shipped.

Today DumpInstaller reads the setup data and records each file's name, size and checksum, but it throws the content away. The clean place to add extraction is the loop that already has each file's content in hand. DumpInstaller can take a target folder and write each file there as the loop reaches it. That is better than a second, separate reader, which would have to parse the setup data a second time. Record names are path text in Windows separators, so they have to be turned into UTF-8 and backslashes changed to slashes. A name that normalizes to an absolute path, to an empty path, or to one starting with ".." must be rejected rather than written.

The command line needs --extract DIR INSTALLER, and it should refuse a folder that already has files in it. In the test, I pack the everything example and extract it. Then, for every project file, I check that the extracted bytes equal the source bytes. The test derives the expected path the same way: it strips a leading '|' mark and swaps the separators.